The scan/format test file does not pass the project's clang-format check. Several long brace-enclosed initializer lists were wrapped by hand. One is the mantissa list in values_to_format, and another is the list of special double values. The formatter would reflow these. The table of float corner cases in ScanReal.CornersOnEverySystem is laid out in a hand-aligned grid that the formatter collapses differently. The file should come out of the formatter unchanged, so the format check passes and later edits produce no noise. Test behaviour and data must stay exactly as they are.

Right now the test file holds several pieces of hand-laid-out data, and clang-format would rewrite them. In values_to_format, the range-for over mantissas keeps the whole braced list on the for line, which runs past the column limit. The later range-for over special values such as 0.0, -0.0, numeric_limits max/min/denorm_min and 4294967295.0 is aligned under the opening brace. The formatter prefers to break after the colon and indent the list on its own lines. The cases array in CornersOnEverySystem is packed three entries per row, with padding to line them up as columns. The formatter probably won't keep those columns, and any edit there would then churn the whole block.

The cause is only layout. None of the values are wrong. What needs settling is how each block should look from now on. For the two loops, the simplest answer is to accept the formatter's output. I break after the range-for colon and let the list wrap at the limit. This keeps every element and its order. In the special-values loop, the float max conversion moves next to denorm_min and the two integer-like values drop to a final line. The set stays identical, and each element is still pushed both as v and -v.

The cases table needs more thought. I could wrap it in clang-format off/on to keep the grid, but the grid saves little. The last two entries already sit one per line, the first with a trailing comment, so the table is mixed anyway. Writing one entry per line matches those rows, lets the formatter manage it without guards, and makes each case easy to diff on its own. I keep the order intact, and with it the two tie cases and their comment about ties going to the even value.

kCornerTexts is the opposite case. It is a long table of short strings packed densely over many rows, ending with a few very long strings like the 60-digit mantissa with e-400 and the long hexadecimal fraction. One string per line would stretch it to well over a hundred lines and hide the grouping the comment above describes: signs, points, exponents, hex forms, words, ranges, ties. So here I place clang-format off just before the declaration and clang-format on just after the closing brace and semicolon. That leaves the existing packing alone. The guards must cover the whole initializer and nothing else, so the formatter still handles the code around it.

Edge cases are few, but they matter. No literal may change: -0.0 has to stay distinct from 0.0, and 0.0001 repeats 1e-4 on purpose or at least harmlessly, so I leave it. The float literals in the cases table keep their f suffix. The std::nextafter calls and the denorm_min expression stay as they are. Other files may also need reformatting under the same check, and they probably need a separate look. Nothing outside this file depends on its layout.

For verification, running clang-format over the file should leave it unchanged, which proves the layout is stable. The test suite should produce the same results as before, because every value list and case table has the same contents in the same order. No new test is needed, since behaviour is unchanged.